When a SQLite-backed dataset has an OnFilterRecord handler installed, the whole filter is treated as inexact at the source. Every row is fetched and run through the handler in memory, even when the handler only accepts records whose text fields match a known set of case-folded values. On large tables this is slow, and counts and paging cannot rely on SQL. Simple text-membership record filters that describe what they accept should be evaluated by SQLite alongside any filter expression. Results must stay identical, and anything SQL cannot reproduce faithfully should keep falling back to in-memory testing.

Today TranslateFilter only handles the filter expression. It asks FilterExpression() to emit SQL through ToSql and reports a bool with a where string and params. SourceIsExact returns false as soon as OnFilterRecord() is set, whatever the handler does. FilterSignature ignores the record handler completely. That means swapping handlers does not change the signature, so nothing invalidates anything cached on the old filter. The handler is always run per row on the client.

The record test object, FilterRecordTest(), describes the handler as a list of conditions. Each condition has a field and a set of folded strings. That is enough to express it in SQL as one membership test per field. I will split the existing translation into TranslateExpression, which keeps the current behaviour, and TranslateRecordTest. A new TranslateFilter combines them into a single struct with Expression, RecordTest, Where and Params. The two parts succeed or fail independently. If only the record test translates, its terms become the where on their own. When both translate, the expression part is wrapped in parentheses and ANDed with the record terms, and the params are appended in order. SetFilterInSql stores both flags. FilterRecordHandledBySource reports the record flag, calling FilterHandledBySource first so the translation is current; that routine probably refreshes the flags and needs a check. SourceIsExact then treats an in-SQL record test as exact, and it stops going through the signature for the expression case.

For the values I bind one JSON array and test membership with IN (SELECT value FROM json_each(?)). The other obvious option is one placeholder per value, but SQLite limits the number of parameters in a statement, and a membership set can be large. JSON has its own limits, because a NUL or a lone surrogate cannot survive the trip through UTF-8 and SQLite text. If any value contains QChar(0) or is not valid UTF-16, the condition stays in memory. The column side must fold exactly as the C++ side folded the set, so I check TSQLiteFunctions::FoldedTextReproduces for the field and column type and wrap the column in FoldedTextSql.

The edge cases all fall back to in-memory testing rather than risk a wrong answer:
- a condition whose field belongs to another dataset;
- a field that is not a data field, where FieldColumn returns -1;
- a column index past FColumns;
- a type the folding cannot reproduce.

Any one of these makes the whole record test stay client-side; I do not translate it partially. The translation also requires Filtered() and that the handler is actually set. With no conditions the where is empty, the test counts as handled, and nothing is appended.

FilterSignature now returns empty when the dataset is unfiltered or has neither a filter expression nor a record test. It appends a record-test marker built from FilterRecordSerial(), so a newly installed handler, which may carry a new description, forces re-translation. Callers of the old TranslateFilter signature, probably in subclasses building their SELECT, must switch to the struct and SetFilterInSql.

Tests should cover several cases:
- a handler with a record test yields the same rows and counts with SQL pushdown as with in-memory evaluation, including case-folded matches;
- sets containing a NUL or a lone surrogate still filter correctly through the fallback;
- a large value set works through the single JSON parameter;
- an expression and a record test together combine with AND;
- replacing the handler changes the signature and the results.